A statistics import goes ahead when a variable, utility or line-of-business map file does not parse. It takes the rows as they come and ends "completed successfully" with wrong figures: a bad sign can make net the gross plus the ceded, and a repeated row can double the gross. The import should stop before anything is written. The log should say which map file failed and at which line, so the user can fix it.

Right now OpenSource only checks that the company map, the line-of-business map and the year can be obtained. Nothing there asks whether the variable or utility map loaded cleanly. When OpenSource fails, RunStatisticsImport reports only the engine's start error, and only when there is no db. With a db that opened but holds a broken map, the user gets a generic "Could not obtain the …" with no reason. The engine is gaining a GetMapError that holds the first map refused. So I check it in OpenSource right after the LOB map, fail with "map files", and print its text in the abort path whenever source.db exists.

I only act when the call returns 0 and the text is non-empty. An empty text means no map was refused, and a missing map counts as an empty map and not a damaged one, so it must not abort here. A broken lob.map already makes GetLOBMap fail, so the existing branch aborts first; my extra else then supplies the reason. The test should cover var2.map, utility.map and lob.map. For each it should check that nothing is written, that the log names the file and line, and that the last line ends with "Import aborted".